The randomized grid session test always runs the same three fixed seeds (1, 2, 3), 3400 events each. No one can run it with other seeds to look for new failures. No one can make it longer or shorter for a soak run or a quick check. A failure report names only the seed and gives no way to repeat that exact session. The wanted outcome is that the starting seed and the total event count can be chosen from the environment, with today's total of 10,200 events as the default. When the test fails, it should say which environment setting reproduces the run.

Right now GridRandom::SetUp seeds events_ straight from GetParam(), and it seeds answers_ from GetParam() * 7919u + 1u. The suite is instantiated with Values(1u, 2u, 3u), and each session runs the fixed kEventsPerSeed of 3400 steps. Nothing outside the source can change either the seeds or the length. The model test is getting the same treatment through a shared RandomRunSettings helper in tests/RandomRun.h. That helper takes an environment variable name and a default step count, and it returns a Seed and a Steps. I want the grid test on the same mechanism, so that every random test reads the seed the same way.

The parameter stays, but it becomes a session index, with Range(0u, kSessions) and kSessions = 3. I store the effective seed in a member seed_ = run_.Seed + GetParam(), and I seed both generators from it, keeping the 7919 multiplier for answers_. Both SetUp and the test body need the seed and the step count, so I keep the RandomRun as a member rather than reading the environment twice. The test could instead take one TREVALO_SEED per parameter value. But three independent sessions keep the window and grid state fresh, and they keep the failure log short. So the total, kEventsInTest = 10'200 under TREVALO_GRID_EVENTS, is split across the sessions. Each session runs ceil(Steps / kSessions) events, so the default gives the same 3400 per session as before. A total not divisible by kSessions rounds up, and a total of 0 means no steps after the step-0 check. I cast to int for the loop, so an absurdly large value could overflow. That is acceptable for a test knob, but worth keeping in mind.

The failure message prints seed_ and also TREVALO_SEED = seed_ - GetParam(), since that base value repeats the whole group of sessions. The grid test has no way to run only the failing session with its own seed, so I give the base value and not seed_ itself.

To check the change, the default run should still cover 10,200 events in total. Setting the seed variable should change what happens. A failure message should report a TREVALO_SEED that, when fed back in, reproduces the same failure. I still need to look at RandomRun.h to confirm that the default seed keeps session 0 meaningful, and that the seed type fits unsigned without surprise.